In the numbers table, ticking a row's delete (or unrestricted) flag wipes that row's start and end dates and times. If the operator unticks it again, the validity window is gone and has to be typed in again. Ticking should leave the dates in place, shown greyed. A row marked for deletion should stand out clearly. Unticking should bring the row back exactly as it was.

Today `TNumberTable::ClickFlag` sets the flag to Yes and then clears every cell from `kStartDate` to `kEndTime` on that row. An accidental tick therefore loses data that nothing restores, and the view test asserts that the date cell becomes empty. I stop clearing those cells and leave them in the grid. The save path probably already ignores dates on flagged rows, but that needs a look so a kept window is not written for an unrestricted or deleted record. Because the dates now stay visible, the view has to say plainly that they no longer count. I make the date and time columns draw in a grey foreground whenever either flag is Yes. For the delete flag, the row gets a pink background (255,190,190) on every column except `kSerial`, and the number is drawn struck out. The pink check goes first in `Background`, so it overrides the out-of-range and expiry colours.

The view test should tick column 7 of row 1 by click and then check several things. The start date must be non-empty. It must have foreground (150,150,150) and the pink background. The number cell's font must have strikeOut set. After Space unticks the flag, the date must equal its old value and the foreground role must be invalid. Other tests that expected an empty start date need the same update.